When no Java runtime is found and the launcher asks the user to pick a runtime folder, its diagnostic trace records nothing about that step. Anyone reading a trace cannot tell that the prompt appeared, whether the user cancelled it, or which folder and JVM library were chosen. The trace should report each of these outcomes.

Today resolveMissingRuntime shows platform::askForRuntimeFolder with a validator for the launcher's jvmType. It returns false when there is no choice or the choice has an empty jvmLibrary. Otherwise it sets launcher.jvmLibraryPath, calls rememberJrePath and returns true. None of this reaches the trace, so a trace from a machine without a runtime is missing the key step. I will emit lines under a "runtime" category, which the runtime search probably uses too. The first goes before the prompt, saying none was found. The failure path gets its own line, which means splitting the one-line early return into a block. The success path gets a line naming both the folder and the library.

The success message builds a string by concatenation. I guard it with trace::enabled() so untraced runs skip that work. The fixed-text lines can go straight to trace::line. A cancelled dialog and a folder without a library both end on the same "no runtime" line, and that seems fine for now. Control flow and return values stay exactly as before. A test should confirm the three messages appear in order under tracing, and that behaviour without tracing is unchanged.